The POSIX platform code, like the Windows code and shared headers beside it, is not laid out the way the project's formatter would lay it out. Examples are one-line `case X: return Y;` labels in the errno-to-Fault switch, a hand-wrapped nanosecond sum, and a brace-initializer spacing that differs from what the tool produces. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `FaultOf` maps each errno to a `Fault` using compact one-line case labels, so `ENOENT`/`ENOTDIR` go to `kNotFound`, `EIO` goes to the caller's `io_fault`, and anything else goes to `SystemFault`. `InfoOf` builds `modified` from `st_mtim.tv_sec * 1000000000 + tv_nsec`, wrapped by hand across two lines. `RenameNoReplaceByLink` declares `struct stat existing{};`. None of this is wrong in behaviour. It just disagrees with what the formatter emits. The formatter wants each `return` on its own line under its label, the arithmetic rewrapped after the `=`, and a space before the brace in `struct stat existing {}`.

I could instead loosen the formatter settings so that short case labels are allowed on one line. But the Windows `FaultOf` has the same shape and is being reformatted the same way, and so are the `Fault` enum header and the failure-table test. Keeping the tool's output as the single source of truth is simpler than configuring exceptions. So I run the formatter over the whole set rather than hand-editing, and accept its choices even where they look odd, such as the `struct stat existing {}` spacing. Every change is purely whitespace and line breaking. The case groupings, the fall-through labels, the mapping targets and the `static_cast<unsigned long>` in the default all stay exactly as they are.

Because nothing semantic moves, the existing tests are the check. The failure-table test that pins the user-visible messages (for example "VORLA.EXE: file is empty") and the errno mappings should pass unchanged. I only need to make sure it still builds and passes on both platforms. It would also be worth adding a formatting check to the build so the tree cannot drift again, though that is a separate step.